The USB gadget daemon's setup path in Serve only learns whether opening an endpoint or writing a FunctionFS block worked, as a yes/no. The underlying errno is thrown away, and so is the difference between a failed write and a partly accepted one. Callers should get the actual error back, as a negative errno, so failures can be told apart and reported consistently with the rest of the daemon.

Today WriteBlock returns a bool that compares the result of ::write on the control endpoint's outFd against the block size. A -1 from the write and a short write both come out as false, and errno is lost. OpenEndpoint is being changed to return 0 or -errno; ReopenAfterError and the GPIO and netlink code move to the same convention. So Serve's four OpenEndpoint/WriteBlock checks have to switch from testing falsehood to testing < 0, or they would read a successful 0 as failure. I'm making WriteBlock follow suit. It returns -errno when the write fails and -EIO when FunctionFS accepts only part of the block. That matches how WriteAttribute now treats a short write. I capture errno right after the write, before anything else runs. A comment states the contract, since the meaning of a short write is not obvious.

Serve's exit status stays 1 on any of these failures, and the level-2 messages for descriptors and strings keep their text. Only the tests change, from truthiness to < 0. The check between the strings write and opening the bulk endpoint is not touched. Callers of OpenEndpoint in other files also need the < 0 form, and I should check each one. A test should pin down that WriteBlock gives 0 on a full write, -errno on a failed one, and -EIO on a short one.